When a Unicode card's solution starts being written letter by letter, the first frame does all the shaping and fitting of the whole text. That makes the first letter's frame slower than the rest. The solution should be laid out ahead, while the learner reads the presented side, so every letter frame takes about the same time.

Right now TCardGraphics::WriteUnicodeText calls LayOutUnicode whenever cursor_ is 1. Under a UTF-8 code page that shaping and fitting is the costly step, and it lands on the solution's first letter frame. The exercise run already knows the solution once line 1 has been written in LetterOutput. So I'll add a PrepareCardText hook to the view interface, with an empty default so other views need nothing. The dialog forwards it to the cards, and the run calls it for solution_ on line 2 right after line 1 finishes. I'd rather cache the layout by source text and line than lay it out eagerly at card setup. A mismatched text or line then simply lays out afresh.

The stale cases need care. The cache has to be dropped when a new font is applied, when the code page is set, in Setup and Release, and inside LayOutUnicode itself. Preparing should do nothing when the cards are not set up, the page is single-byte, or cursor_ isn't 1. The cache is used once. Tests should check that the prepared text is written exactly as a fresh one, laid out once and with nothing drawn ahead. They should also check that another text, line, font or code page lays it out anew, and in the run test that manual mode prepares "eins" on line 2.